While a client's calls go on, both the client's thread and the server's main thread are held on the client's CPU. Today the client hands the server's CPUs back, and the server does so only when its last client leaves. The server should take its usual CPUs back itself whenever its calls pause. The test should expect this.

At present, when the outermost TOneCpuCall ends, it sets each held server's main thread back to CPUs it read with CpusOf before pinning it. TAutoServer::Drop also calls FCpus.Restore, but only once FConnections is empty. A client therefore has to guess the server's usual CPUs. If another client already has the server pinned, the mask it reads is probably that client's one CPU, not the usual set. So the server should own this. It already knows its usual CPUs through TServerCpus. A single-shot timer of CallsPauseMs, restarted at the end of ProcessQueue, calls Restore. The client then only pins the server and remembers its pid, so it does not pin it again during the same run of calls. Drop no longer restores anything.

This changes what the connection-end test can check. The client's own mask still comes back at once. The server's mask now comes back only after the pause, so that check must poll with WaitUntil until the CPU count matches the usual one. The file's header comment should say "each has its usual CPUs again".